The tab-bar accessibility test cannot run offscreen. It switches accessibility on and changes tabs, but Qt only passes events on while a reader listens, and the offscreen platform never does. So the test checks nothing real. The test should feed events straight into the app's tab-event translation, including one for a hidden tab.

Right now the update handler, tellUpdate, sits in the anonymous namespace. It rewrites a tab bar event's child index to the tab's place among the shown tabs, using shownPlaceOf. It drops the event when that place is negative, meaning the tab is hidden, and then calls forwardUpdate. forwardUpdate briefly uninstalls the handler to reach the platform and then reinstalls tellUpdate. The test tabEventsNameTheShownTab sets QAccessible::setActive and changes the current index, hoping Qt will deliver events. On the offscreen platform nothing listens, so nothing reaches the handler that way.

I'll move the function out of the anonymous namespace and name it tellAccessibilityUpdate. I'll declare it in the header with a forward declaration of QAccessibleEvent. The install call and the reinstall in forwardUpdate must both use the new name. Its forward declaration above forwardUpdate goes away, which probably means the header now supplies it, so that still needs checking. The test builds Selection events itself for indices 4, 1, 0 and 3 and calls the function directly. It pins down that the three shown tabs arrive numbered by their place among the shown tabs and that hidden tab 3 produces no event.